The program-start tests only check the arguments a launched program receives, not the path it was actually run as. So a test that starts a program whose path contains blanks could pass even if the wrong program or a misjoined path were launched. The tests should also confirm the exact program path that ran, so that path resolution is actually pinned down.

Today the recorder script that the tests launch writes one "[arg]" line per argument to args.txt beside itself. It starts with an empty file, so nothing records how it was invoked. In QuotedPathWithBlanksRunsWithItsSplitArguments and UnquotedProgramPathWithBlanksIsFoundAndTheQuotedArgumentStaysWhole, the record's location shows which folder the script lives in. It does not show which path string the launcher handed to the shell. For an unquoted path with blanks, that path is exactly the thing in question. I am making the recorder write "[$0]" as its first line, ahead of the arguments, so every record begins with the invoked path.

Both tests then expect that line first. For the quoted case it is folder / "sub dir/record". For the unquoted case it is root + "Tavrin/Vistrel.dll", and this confirms that the whole blank-containing name was resolved rather than a prefix. $0 holds the path as the launcher passed it, so the expectation assumes the launcher uses the full resolved path. Other tests that read args.txt now also get this leading line and probably need their expected vectors updated to match. That still needs a check across the file.